The two platform versions of OpenPageFile each carry their own private copy of the path-copying helper and repeat the same opening steps: clearing the page's state and storing the target path. These can drift apart. The opening behaviour, including the rule that a path must fit the page's buffer, should live once and be shared by both platforms.

Right now each platform file defines a static Copy that rejects any path whose length is at or beyond PAGE_PATH_SIZE and otherwise copies it with its terminator. Each OpenPageFile then sets page->file to nullptr, empties page->temporary, and copies the path into page->target. The POSIX file also calls Copy a second time, for the resolved path of a symlink. Since the two bodies are identical, I move the copy into the shared file as CopyPagePath, declared in the header. I add StartPageFile, which resets the page and then copies the target, so both OpenPageFile versions start with one call.

For the reset I want to reuse Forget rather than clear fields by hand again. Forget does set page->file to nullptr, but I still need to check that it also empties page->temporary. Otherwise a page reused after a failed open could keep a stale temporary name. The symlink branch switches to CopyPagePath and still falls back to OpenDirectly when the resolved path is too long. Tests should pin down three things: a path that exactly fills PAGE_PATH_SIZE is refused with -1, a shorter one is accepted, and after a refusal the page has no file open.